When a table is written from the command line, the progress bar on standard error counts bytes, which means nothing to the user. It gives no idea how long the rest will take, and when it finishes it leaves its line behind instead of clearing it. It also shows even when the user asked for quiet output.

Ctrl+C is handled separately by the command-line tool, apart from how the rest of the program learns it should end. While the tool waits, it only checks for Ctrl+C now and then.

Users want a bar that counts CVs and estimates the remaining time, that clears itself when done, and that stays silent when asked. Stopping the program should behave the same way everywhere.

Right now the terminal code has its own way of catching Ctrl+C. It installs a handler with `sigaction` for SIGINT in `catchInterrupt`, and that handler sets a `volatile sig_atomic_t` flag. The rest of the tool reads the flag through `interruptRequested`. `TerminalProgress::setValue` returns the negation of that flag. Because a signal does not wake a `QEventLoop`, `idle` starts a `QTimer` that polls the flag every 50 ms. The Qt desktop's `DialogProgress` only knows about its Cancel button, so a signal that should end the program does nothing to it. I want a single shared notion of ending signals in the platform layer. It should have a static `received()` that anyone can check, and an `arrived` signal that a waiting loop can connect to `quit`. The terminal's wait then wakes right away instead of on the next poll, and the Qt side can use the same source.

This means the flag, `onInterrupt`, `interruptRequested` and `catchInterrupt` come out of this file. `TerminalDesktop` gets a pointer to the shared object and hands it to `TerminalProgress`. The pointer may be null, so I only connect `arrived` when it is set, but I always check `received()`, which is static. Whatever called `catchInterrupt` and `interruptRequested`, probably the tool's main, has to move to the new object, and the header needs the new members. That includes a quiet flag, because the bar must now also respect the user's wish for silence. `message` should go through the shared output helper `tell` rather than printing its own prefix. I still need to check that `tell` writes what scripts and tests expect.

Bytes are the wrong unit for the bar. A table goes out as a preamble followed by one 4-byte frame per CV. So a small helper turns a byte count into CVs: it takes the maximum of zero and the byte count minus 4, then divides by 4. With that, the bar shows "done/total CVs". I clamp `done` to `total` and guard against a total of zero so the fill never goes past the width. When the maximum is 4 or less there is nothing beyond the preamble, so there is no bar at all. The bar is also shorter than before (30 instead of 40), which leaves room for a time estimate.

The estimate is based on the pace so far. It is elapsed time times remaining CVs divided by done CVs, with the seconds rounded up. I show it only when done is above zero and below total, and only after 500 ms, so the first few frames don't produce wild numbers. Since `done` is above zero whenever I divide by it, there is no division by zero. Each redraw ends with an erase-to-end-of-line so a shorter line doesn't leave old characters behind. The destructor now writes a carriage return and an erase instead of a newline. That way the next message starts on a clean line, and nothing is emitted if nothing was ever drawn.

I keep the 100 ms redraw throttle and the forced redraw at the maximum. The bar still appears only when standard error is a terminal, and now also only when quiet output is off. `processEvents` still runs on every call so answers keep arriving.

Tests should run the real binary on a pseudo-terminal. They should check that the bar talks in CVs and clears its line, that it is absent when the output is piped or quiet is requested, and that it is absent for a table that is nothing but the preamble. They should also send an ending signal in the middle of a write. The expected result is that writing stops soon after, the exit status reports the interruption, and the serial port's lock file is no longer there afterwards.